Under a comma-decimal locale such as de_DE, the SQL translator stops treating a literal like 46053.5 as a real number, so such comparisons bind wrongly or fail. A query's numbers belong to the query, not the user, so they must parse the same under every locale.

Today TryParseNumber falls back to std::strtod for anything that is not an integer. It rejects the text if the end pointer does not reach the terminator, if errno is set, or if the text contains x, X, n or N. strtod follows the current locale's decimal separator, so under a comma locale it stops at the '.', leaves *end non-null, and the literal is rejected as a number. I will switch to ParseReal from platform/ClassicNumbers, which reads the classic, point-decimal form. It returns an optional, and the success check becomes whether that optional has a value. I still reject any text containing n or N, so "inf" and "nan" never become Real bindings. I drop the x/X test on the assumption that ParseReal does not accept hex floats. Whether it signals overflow the way the errno check did still needs a look.

The other formatting path that uses snprintf("%.15g") has the same locale problem and probably moves to a ClassicNumbers formatter as well. A test under TCommaDecimalLocale should translate a query containing 46053.5 and 2e3. It should check that there are two bindings, that the first is Real with the value 46053.5, and that the second is 2000.0. The test should skip when no comma locale is installed.